Money values are turned into their shortest decimal text ("12.5", "3", "-0.25") by two separate writers: `PlainTextBefore` writes backwards from the end of a buffer, and `PlainTextAt` writes forwards. They must always produce identical text, but nothing keeps them in step. Every money field in a written file goes through one of them, so any drift would silently change file output. There should be a single routine behind `MoneyToPlainText` and the field writers. Output must not change and must stay fast for documents with millions of fields.

Right now `PlainTextBefore` takes the magnitude of `v.raw` and splits it by `Money::kScale` into whole and fractional parts. It strips trailing zeros from the fraction and emits digits backwards, then the point, then the whole part, then a minus sign. `PlainTextAt` produces the same text forwards. It has a fast path for zero, uses the `Magnitude` and `DigitsAt` helpers, and trims the fraction the same way. `MoneyToPlainText` and `AppendMoney` both use the backward writer. That leaves two hand-written digit loops that have to agree on trailing zeros, sign and the negative-extreme magnitude.

I'll keep `PlainTextAt` and delete `PlainTextBefore`. The forward form returns an end pointer, which suits appending: `AppendMoney` can write the text at the start of its `kPlainTextMax + 1` buffer, put ';' at the returned end, and append that range. The zero fast path also matters there, because most fields of a line are zero. `MoneyToPlainText` becomes a buffer of `kPlainTextMax` filled by `PlainTextAt`. The "no 128-bit arithmetic" note moves onto `PlainTextAt`, since every file field now passes through it.

The header has to drop the `PlainTextBefore` declaration. It also needs to say that `PlainTextAt` writes at `out` with room for `kPlainTextMax` bytes and returns the end. I still need to search for any other callers of `PlainTextBefore`. Tests should pin the output of `MoneyToPlainText` for zero, whole numbers, fractions with trailing zeros trimmed, and negative values, including the most negative raw value. They should also check that `AppendMoney` emits the same text followed by a single ';'.